When a job on one of several ports has already reported its own result and its process then exits, the exit status is applied as a second result. That can replace what the job said and add a failure line. Only a job that ends without telling its result should get one from its exit status.

Today `EndWithout` always builds a kResult event from `ProcessResult(lane.child->Wait())` and applies it. The call site's comment says it should do nothing when the job told its result, but nothing checks that. The failure message comes from `JobsView::Apply`, which reports the reason whenever `ReasonUnsaid` finds it non-empty and different from the job's `lastError` and `lastErrorDetail`. That guess compares strings, so it works only when the wording happens to match.

I plan to make `EndWithout` return early when `view.Jobs()[index].result` is already set. When it does apply a result, it will call `view.Failure(result.reason, index)` itself. With that, the kResult branch in `Apply` no longer reports anything, and `ReasonUnsaid` can go away along with its declaration. Other callers that apply a kResult event, such as `RefuseOwnTerminal`, will lose the failure line they got from `Apply`, so they still need a look. It also needs checking how `Failure` handles an empty reason. Tests should cover three cases. A job that reported and then exited keeps its result and shows no extra failure. A silent job gets its exit result and exactly one failure line. A job that never started is still reported.